The sensor-bus channels (thermo, flow, multi-sensor thermo and its alarm channel) cannot be shown as a list of named parameters the way the other channel kinds now can. A user inspecting one of these modules sees nothing of its settings. The multi-sensor channels are worse off: they have single-property reads but nowhere to keep the values, so there is nothing to display even after reading. I want each of these channels to give a readable, ordered list of the settings a read brings in, with labels and formatted values. The multi-sensor channels should also be able to read and keep all of their settings in one call.

Today TTermoChannel and TFlowChannel already cache their settings in public fields. ReadAllSettings fills them, and for the flow channel ReadPolynomial fills the polynomial. Nothing turns those fields into the TParameterView rows that the other channel kinds (GMax, flame, photo sensor, alarm system) are getting. TTermoMultiSensorChannel and TTermoMultiSensorAlarmChannel are in a different position. They offer ReadKind, ReadSetting, ReadPair, ReadProperty0 and ReadRecord, which hand values back through out-parameters, but the classes have no fields to hold the results. So a describe method on them would have nothing to describe.

For the two older channels I'll add a const Describe that builds a vector straight from the fields, in the same order as the read. Booleans get a small local FlagText giving "yes"/"no". Floats go through FloatViewText and integers through IntToStr from helper/helper.h. The counting edge is a bool with a real meaning, so I'll show it as "front" or "rear" rather than yes/no. The polynomial has a variable size, so its rows come from a loop over Polynomial.size(), labelled "Polynomial coefficient #i" and counted from 0. I'll write that loop here instead of reusing the DescribeList template from the flame/GMax file. That template lives in an anonymous namespace there and takes a fixed std::array, and one loop doesn't justify moving it into a shared header. Live values such as RawValue and Temperature, and the flow channel's ReadLiveData properties, stay out of the list. The header comments should say so.

For the multi-sensor channels I need a ReadSettings and cached fields. For the thermo channel the fields are Kind, KindExtra, Property4, 5, 8, 9, 12, 13 and 20, filled in the order kind, 4, 5, 8, 9, the pair, then 20. For the alarm channel they are Property0 and a five-element Record. The reads chain with && so they stop at the first failure. Because each reader writes into its field, values that arrived before a failure stay cached. ReadRecord only hands out the record when all five values arrived, so Record is all-or-nothing. I'd rather have ReadSettings than have Describe trigger reads itself: Describe is const and should only show state, matching the other channels.

Both multi-sensor Describe methods start with the range parameters through DescribeBase(views, true). This is probably the base channel's helper for the selector-14 family. Going by the flag, the command code and status are left out, and I'll note that in a comment. I should check that DescribeBase with that argument really does exclude them.

For edge cases, KindExtra only means something for the kind that carries property 15. The header says that is kind 34, so its row appears only when Kind equals kKindWithExtra. The alarm record rows are labelled by their wire property numbers, "Property 3" through "Property 7", rather than by index, so they line up with ReadRecord's comment. Units stay empty for all these rows, since I don't know the sensor units with enough confidence to state them.

The header needs <vector>, the new fields and declarations, and comments on what each Describe covers. The .cpp needs fmt/format.h and helper/helper.h. Tests should check the exact row order and labels for each channel. They should confirm the "Kind extra" row shows up only for the special kind, the polynomial row count follows Polynomial.size(), the flag and edge texts come out right, and the alarm labels run from 3 to 7. A ReadSettings test with a failing exchange should show the read stops early and the earlier fields keep their values.